Controls in the engine have no shared way to describe a turn: a rotation about a centre point, an optional mirror, and the case where a control only moves but keeps its own orientation. This is needed so rotating and mirroring work the same way across controls and the points attached to them. The multiply-divide helper should also leave this header.

This header declares MulDiv, and its companion source file implements it with 64-bit arithmetic, rounding half away from zero and returning -1 on a zero divisor or overflow. It sits beside the notify and control declarations even though it is arithmetic, not control plumbing. The property header is also dropping its own TColor definitions in favour of shared headers, so I think basic types and helpers are being gathered into Types.h. I will include Types.h here for TPoint, drop MulDiv from this header and its source, and check that every caller still finds it. It probably lives with the shared types now.

For the turn, I will add a plain struct with four fields. Center is a TPoint in absolute document units. Rotate is in degrees, and positive turns counter-clockwise on screen. Screen y runs downward, so the sign has to be stated explicitly. Mirror is a horizontal mirror applied before the rotation, because the result depends on that order. KeepOrientation covers controls that only move. I considered passing separate parameters, but one struct keeps the convention in one place. The defaults are zero and false, so a default-constructed value should mean no change at all.

Link points that move with a control go through the IPropControl link-point methods, so the test fake control implements them. A test should pin down that default values leave points unchanged. It should also check the sign of a 90-degree turn and that mirroring is applied before rotating.